The exact matcher can only match and trace paths on the graph's fixed weights. A window that keeps the model's correlated edge pairs needs a second matching on lowered weights, with its crossing pairs traced on those same weights. Without that, correlated errors are not taken into account when the window is committed.

Right now `match_pairs` runs the engine on `graph_` and nothing else, and `shortest_path` asks the scratch path search about `graph_` too. So a caller that wants correlated matching has no way to match on weights the first pass has lowered, or to trace a crossing pair under those weights. I plan to add an optional span of `EdgeWeight` overrides to both calls. When the span is non-empty, the matcher applies the overrides to a reweighted copy held in its scratch, runs on that copy, and then restores the scratch. An empty span keeps today's behaviour.

In `match_pairs` the overrides go before `observables`, which means every existing caller that passes observables needs a look. For `shortest_path` I'm keeping the same overrides the match used, because a path traced on the base weights could disagree with the pairing. When an override is bad, the call fails: `match_pairs` returns the status and `shortest_path` returns false with an empty path. Restoring has to happen even when the match fails, otherwise the next lease sees altered weights. Tests should check that empty overrides give the same results as before, that a lowered edge changes the pairing and the traced path, that a bad override is rejected, and that a later call without overrides uses the original weights.